When a dialog forwards an application message, the set of windows that receive it is not clearly scoped. Today it may reach top-level dialogs that the forwarding dialog does not own, or hidden ones. The forward should go only to visible dialogs that the forwarding dialog owns, and it should report whether any of them handled the message. This keeps unrelated windows from reacting to messages meant for another dialog's children.

ForwardAppMessage on a dialog is meant to pass an app message on to its subordinate dialogs and return whether one of them handled it. An existing test already covers a page passing messages to its modal dialog. What I want to pin down is the general rule: only windows owned by the forwarding dialog, and only visible ones, get the message. A stranger top-level dialog opened without an owner must never receive it, even though it would handle it. I still need to check how the forwarding code enumerates candidates. If it walks all top-level windows in the thread or process, it needs a filter on owner equal to this dialog plus a visibility check, not a check against the parent chain.

The test opens a top dialog, an owned dialog and an unowned stranger, with both of the latter set to handle the message. Forwarding wParam 1 should return TRUE, record 1 in the owned dialog only, and leave the stranger empty. After the owned dialog is hidden, forwarding 2 should return FALSE and record nothing new. This proves that a hidden owned window is skipped and that the return value comes only from dialogs that actually received the message. At the end the test destroys the owned and stranger dialogs before the top one.